The Help menu quietly does nothing when the help file or an address cannot be opened. Today every address points at the bundled README, and Help File works only if a language pack supplies its own help file. Help File should open the shipped user manual. The other entries should open the project's real pages. When nothing can be opened, the user should be told which file or address failed.

The header I'm editing declares every catalogue string and keeps kAppStringVariableCount in step with them, currently 126. Right now OpenHelpFile calls ShellOpen only when the pack's HelpFile is non-empty. Support, Home Page and Forum open URLs that all resolve to the README file URL, and a failed open is simply ignored. I'm adding two user-facing messages: one for an open that failed and one for a missing manual. Each takes the path or address through a %s. So I declare both strings here and raise the count to 128. Their definitions and English text go into the string X-macro list, which I probably should also check against the saver and loader.

In the main window, Help File and F1 should open the pack's help file only if it really exists, and fall back to the manual otherwise. If that manual is missing too, a warning box shows the path instead of leaving the desktop to fail out of sight. The addresses come from build-time URLs. A test should cover each entry and check that a failed open shows a warning with the target in it.